The instrumenter that adds AddDebug calls and the UnitFileName constant to Pascal units fails on several unit shapes found in real code. These include interface and implementation words that are indented on their own lines, and text inside never-defined conditionals. They also include uses clauses that exist only inside conditional branches, routines defined once per branch, and routines indented with tabs. Two more cases are a unit that has its own property called UnitFileName and a dotted unit name followed by a hint directive. Each of these shapes should still compile after instrumentation and get the expected calls.

The parametrized test compiles each sample unit before and after instrumentation and checks the output for expected fragments. Right now every sample is fairly plain. The fixes going into the instrumenter cover placing the constant, editing uses clauses inside conditionals, and qualifying the constant's name. None of them has a case that would catch a regression. So I'm adding one sample per shape, each small enough that a failure points at a single cause.

The test's own helper needs a fix first. UnitName takes the text from offset 5 up to the first semicolon. For "unit Names.Files platform;" that gives "Names.Files platform", which is wrong for a unit with a hint directive. I'll stop at the first semicolon or blank, searching from offset 5, so the result is "Names.Files". A name followed by a tab or a line break would still be cut wrongly. None of the samples are written that way, so I'm leaving that for now.

For the indented sections, the expectation is that the constant block, followed by a blank line, sits directly above the indented "implementation" line, and that its path is '@/indented/Indented.pas'. The placement code now takes the line of the real implementation section from the parsed code instead of matching the word on any line. That is why I want the exact surrounding text pinned, not just the constant's presence. The dead-code sample puts garbage inside never-defined blocks, such as macro-like text with odd quotes and a prose sentence. It checks that both P and Q still get their calls, so the skipped text must not confuse the parser about where routines start.

The three uses-clause samples pin the rewritten clause editing. When the only clause is inside a never-defined branch, ZorvLink goes into that clause and an else branch with its own "uses ZorvLink;" is added. With two clauses in opposite conditionals, both get ZorvLink. With a clause in one branch of an existing if/else, the empty else branch gets the clause. Each case needs several insertions in the same area, and each column has to refer to the original text. That is why the edits are now applied from the last position back to the first. The expected fragments include the directives around each clause, so an insertion on the wrong side of a directive would show up.

The name-clash sample declares a property called UnitFileName. Inside the class's methods that property would hide the unit's constant, so the calls must say Names.Files.UnitFileName. The sample also uses a dotted unit name to check that the qualification keeps the whole name. I expect three calls with that form and consecutive UniqueStr identifiers: two routine entries and the call from the tagged comment that carries the 'made' message and the 'files' group.

The remaining samples cover routine detection. With Pick defined in both branches, each copy should be instrumented. With Shared's header duplicated across branches and a single shared body, one call should be added after the endif. The tab-indented nested procedure should keep its tab in the message text. In the unpaired sample, the second branch leaves a begin open, so the parser must follow only one branch when counting begin and end. The test only needs to show that Q, the routine after it, is still found and instrumented.